The HTTPS client that performs the lookup requests currently sits in the general-purpose core area, alongside unrelated helpers such as percent encoding. It is the only piece that depends on libcurl, and its request options (CA file, timeouts, body cap) are spread as loose fields on the application's services struct. I want the HTTPS client to be its own self-contained component with its own header and namespace, and its settings grouped as one unit that callers pass through. That keeps the curl dependency isolated and makes the services configuration easier to read and extend.

Right now the client lives in core/https_get.h inside namespace core, and exposes HttpClient, HttpOptions and HttpResponse. HttpClient::get takes a URL and an HttpOptions carrying ca_file, connect_timeout_ms, total_timeout_ms and max_body, and throws with a readable message on failure. The implementation pulls in curl/curl.h and a mutex. Core also holds percent_encode, which has nothing to do with transport, so the client is the odd one out in that namespace.

I'm moving the header and source into an https directory as https/https_client.h and renaming the namespace to https. The types keep their names, since HttpClient, HttpOptions and HttpResponse already read well under a new qualifier, and keeping them avoids churning every call site beyond the prefix. I considered leaving a forwarding header in core or a namespace alias, but this is a small project and a clean break is simpler than carrying compatibility shims that nobody outside the repository needs. The body of get and its error handling stay as they are; this is a relocation, not a behaviour change.

On the application side, Vardelle::Services currently spells out connect_timeout_ms, total_timeout_ms and ca_file as its own members next to base_url and ask_pdf_path. Those are all fields of HttpOptions, so I'll replace them with a single http member of type https::HttpOptions. The window code then probably hands services.http straight to the client instead of copying each field, which removes a place where a new option could be forgotten. That construction site still needs a look when I make the change. Because the struct is an aggregate, callers can use designated initializers, so the tests in the search suite become Services{.base_url = ..., .http = {.ca_file = ...}} and the one that counts PDF prompts names .ask_pdf_path explicitly. The network-fault test sets .http with both timeouts and later assigns services.http.ca_file only when the fault is not a self-signed certificate, keeping the existing rule that an empty CA file leaves the system store in charge.

Designated initializers must follow declaration order, so I need base_url, then http, then ask_pdf_path in the struct, and C++20 must be in effect for the targets that use them; I'll check the build settings. The build file also has to list the new source location and link curl to whichever target now owns it.

The client's own tests only need the new include and the https:: prefix on the client, options and response types. core::percent_encode stays in core and is still used in the encoding test, which is a good sign the split is along the right line.

What the tests should pin down is unchanged behaviour after the move: answers are passed through with status and body, encoded request targets are kept verbatim, the body cap triggers its error, redirects to non-HTTPS are refused with the same message text, failures respect the short timeouts and keep the SECRET123 query out of error text, and a second get reuses the connection. The services tests confirm that options placed under .http actually reach the client, especially the timeouts and the conditional CA file.